The paper format geometry test never checks what happens when a centimetre measure converts to exactly half a pixel. Such ties should round to even, not up or down. A4 on a very small page should prove this, so a rounding change cannot slip through unnoticed.

Today the geometry test gives every non-PDF row the same "Laser" printer, a FixedPagePrinter of 4900 × 6400 at 600. At that size the converted offsets and margins probably never land on an exact half pixel, so the tie rule goes untested. I want a row for A4 (format 0) where one pixel spans one centimetre across. A 21 × 300 page does that. The 2.5 cm offset then becomes a true tie, and so does the 1.5 cm margin. Round-half-to-even gives 2 for both. That result tells it apart from truncation, which gives 1 for the margin, and from rounding half up, which gives 3 for the offset.

I could add a page-size column to the data, but that would mean touching every row. It is simpler to pick the page size from the format: 21 × 300 for format 0 and the old size for the rest, so the existing rows keep their numbers. The new row expects {699, 1047, 18, 280, 2, 10}. I still need to check that the conversion code actually rounds ties to even. If it uses a half-away-from-zero helper, it has to change along with the test.